Computing the gamma quantile over a whole array is slow. Each element runs its own Newton iteration, and each Newton step evaluates the regularized lower incomplete gamma P. That evaluation is a long chain of dependent divisions, so the CPU mostly sits waiting on them. The array entry point should get faster throughput on large inputs. Every value must stay bit-for-bit what the scalar quantile returns today. That includes the NaN, 0 and infinity edge cases and the fallback solve for points the Newton iteration does not accept.

Today `lower_gamma_p` evaluates P for a single y. It uses the power series when y < a + 1 and a Lentz continued fraction otherwise, the series capped at 199 iterations and the fraction at 200. `newton` calls it up to 50 times per quantile. Both loops are strictly serial: each term, and each d and c update, needs the previous one, and each involves a division. So one quantile's latency is basically division latency multiplied by the iteration count. The array entry point calls the scalar `operator()` once per element inside a chunked loop, so no two evaluations on one thread ever overlap.

I could parallelise across more threads, but the chunked pool already does that. What is left idle is instruction-level parallelism inside each core. My plan is to run K independent evaluations in lock-step: K separate y values share one `a` and one `ln_gamma_a`, and each lane keeps its own term, sum, b, c, d, h and stop count. The out-of-order core can then keep several division chains in flight at once. The key requirement is that each lane performs exactly the same arithmetic, in the same order, as a lone call. I will not vectorise with intrinsics or reassociate anything. A lane that converges is marked not live and stops updating, and it records its iteration index in `stop[j]` so the error bound uses the same n or i the scalar code would have used. A lane whose loop runs out needs care. The scalar series leaves n at 200 after the loop, and the fraction leaves i at 201, so I start `stop` at those values. The outer loops end once no lane is still live.

`newton` gets the same treatment as `newton_lanes<K>`. Each lane has its own below, above, x, last_ok and active state. P is evaluated for all active lanes together, and then each lane applies the unchanged logic: bracket update, density underflow falling back to bisection or giving up when unbracketed, Newton step, clamp, bracket check, and stopping test. A lane that finishes becomes inactive so that `lower_gamma_p` skips it. Lanes that are still active when the step cap is reached get the post-loop acceptance rule applied. The scalar `newton` simply becomes `newton_lanes<1>`, so it shares the code path and cannot drift from it.

At the top level I pull the NaN, p = 0 and p = 1 checks out into `closed_case`, so that `operator()` and a new public `fill` share them. `fill` handles groups of four. Closed lanes run a placeholder p of 0.5, which keeps the lanes uniform, and their output is not overwritten afterwards. Open lanes that are not accepted go to `log_scale_solve` exactly as before. Any leftover elements fewer than four use the scalar operator. Four lanes seems a reasonable guess for the number of divisions a core can overlap, but that still needs measuring.

Other files need work too. The header declares `fill`, `closed_case` and the template, and it needs `<cstddef>` for `std::size_t`. The Python binding's per-element mapper is generalised into a chunk mapper that passes a pointer range, so gamma_ppf can call `fill` once per chunk. `map_elements` stays as a thin wrapper for the other functions. Each chunk is now at most kChunk long, starting from its offset.

Tests should check that `fill` matches `operator()` bit for bit. The inputs should cover lanes that mix series and fraction regimes, lanes that mix closed and open values (NaN, 0, 1, out of range), tiny p where the start guess is clamped and the bracketing path runs, lengths that are not multiples of four, and arrays above the parallel threshold. There should also be a test that the reported `accepted` flag and error bounds are unchanged for points where iterations exhaust their caps.